The main window and the dialog boxes are centred in two different ways. The main window centres on the whole of its screen, so with a taskbar or panel it sits off-centre and can end up partly under it. It also gives up and stays where it is when it has no screen, while the dialogs fall back to the primary screen. The Windows-1252-to-Qt text conversion is also written out twice. I want one centring behaviour for every window: the available area of the right screen, with the same fallbacks. I also want one shared conversion, so the two cannot drift apart.

Today TForm1 has a private CenterOnScreen that takes this->screen(), returns if that is null, and moves the frame so its centre sits on screen->geometry().center(). That is the full screen rectangle, panels and taskbars included. The dialog code has its own CentreOnScreen in an anonymous namespace. It polishes and adjusts the dialog's size, picks the parent's screen or else the primary screen, and centres on availableGeometry(). The form file also carries a local ToQString that does exactly what the dialog file's FromCp1252 does. Two copies of each helper is why the main window and the boxes disagree.

I make FromCp1252 and a CentreOnScreen(QWidget&) public in the Qt dialogs header and drop the form's copies. The form then calls FromCp1252 everywhere it called ToQString: the caption, the label, the combo tip and items, and the menu texts. In showEvent it calls CentreOnScreen(*this). The rest of the old dialog helper, the ensurePolished and adjustSize step, belongs only to dialogs being laid out before exec. The main window is already sized by the time it is shown and must keep that size. So I split it. The public CentreOnScreen moves a widget at its present size, and an internal CentreDialogOnScreen sizes the dialog first and then delegates. InputBox switches to the dialog variant, so its behaviour does not change. I could have had the form call the dialog helper as it was. But then it would resize the main window, and it would pick the primary screen rather than the window's own when there is no parent.

For screen choice, the shared helper takes the parent's screen when there is a parent and otherwise the widget's own screen, then the primary screen, and returns only if all of these are null. The main window probably has no parent, so it now uses its own screen as before. It gains the primary-screen fallback and the available-area centre. For dialogs that have a parent nothing changes. A parentless dialog now prefers its own screen over the primary one, which is probably the same screen in practice but is worth knowing.

Along the way I tidy the form header. The CenterOnScreen declaration goes, and so does the m_comboStyle pointer and the QProxyStyle forward declaration. That member appears unused, though I still grep for any remaining reference before deleting it. In Sobre2Click I trim the about text with resize(seed) rather than reassigning a substr. seed is built from the lengths of two hint lines and a separator, all taken from the same text, so I expect it never to exceed the length. It is worth a check, though, because resize would pad where substr would not. In FormActivate I add a comment on the QSignalBlocker around setCurrentIndex(0). Programmatic selection fires no user-pick signal anyway. The blocker stays so that no other list signal can start a conversion during activation.

The risk in sharing the helpers is an include problem. The form now includes the Qt dialogs header, and that header needs QString and QWidget to be declared. I check that it includes what it uses, so the form does not depend on include order.

A test should pin down a few things. A parentless widget centres on the centre of its screen's availableGeometry, not geometry. A widget with a parent centres on the parent's screen. Centring keeps the widget's size, while the dialog variant first adjusts it. And FromCp1252 maps high Windows-1252 bytes, such as accented Portuguese letters, to the right Unicode characters.